When the gateway reads its plant file and an item address later turns out to be unusable, the message does not say where that item is. It gives no file, line or column, and does not name the serial line or the module family it belongs to. With many lines and classes, the wrong entry is hard to find. Also, a "baud" the library cannot set is rejected without listing the rates it can set. Both messages should point people straight at the fix.

Today ReadLine takes only the node. It hands each class group to ReadClassGroup with topics enabled and checks the class with FindDriverClass. The resulting ItemSpecs carry an address, name, unit and topic, but nothing about where they came from. ReadClassGroup is getting a `source` parameter and will fill a new `where` field on each ItemSpec as "source:line:column", taken from the item's address node. So ReadLine needs the source too. ReadGatewayPlant already has it and only needs to pass it along. ReadPollPlant is being changed the same way.

For the gateway, a bare position is not enough. The same class can appear on several lines, and what the operator reasons about is the line and the module family. So after each group is read, I append " (line NAME, family)" to every item's `where`, using the line's name and the DriverClass's `family`. I keep the FindDriverClass result in a local instead of looking it up twice. The dereference of `c` has to stay after the null check. That check calls Fail, which I expect throws, so an unknown class never reaches the append loop. I should confirm that, and confirm that `line.name` is already set before the classes loop. For the baud message I use the shared BaudRateList() rather than keeping a local list like the one tarvo-poll's old BaudList built.

Tests should check three things. First, a gateway item's `where` reads like "plant.yaml:L:C (line X, family)", with 1-based positions from the item key. Second, an unknown class still fails on the "class" key without crashing. Third, a bad baud reports the rates the library accepts.